The user-layer emulation keeps its state in function-local and file-level statics: known monitors, message queue, focus, capture, input, screen, window maps and more. That state outlives whatever run put it there, so a test or a new session begins with leftovers from the previous one. Each session should begin clean. A monitor handle from an earlier session must never name a monitor in a later one.

Right now knownMonitors() returns a static vector seeded with one 1920×1080 primary monitor. generation() returns a static counter starting at 1, and setMonitors bumps it. Monitor handles encode their position plus the generation, so a stale handle is caught only within one process-wide history. Other modules have the same static pattern, and some carry hand-written reset helpers: forgetQueue, forgetFocusState, forgetInputState, forgetQuit. Those are easy to miss and drift out of step with the state they reset. I'm moving every piece of this state into a per-session part through session().part<T>(), so discarding the session discards it all. The forget* helpers then go away, and whoever calls them needs checking.

Monitors need extra care. If each session's counter started at 1 again, a handle kept from an old session could decode as valid in a new one. So KnownMonitors takes its initial generation from a file-level g_lastGeneration that only ever counts up. setMonitors assigns ++g_lastGeneration instead of incrementing the session's copy. A test should end a session, start another, and check that a handle from the first is rejected. It should also check that a fresh session shows the default single primary monitor again.